Several UI test fixtures for the wall canvas each repeat the same setup by hand. That setup connects to the simulator, logs in as administrator, builds a 2 x 2 wall of 1024 x 768 screens, and shows the canvas at half size. Each fixture also declares its own chassis, simulator, model and view, and restores the user on teardown. The wall-area async UI fixture is one of these copies. I want it to use the same shared setup as its sibling fixtures. A change to how the test wall or canvas is built should then land in one place, and this fixture should not drift from the others.

Today WallAreaAsyncUiTest derives straight from AsyncAnswerTest and does everything itself. Its SetUp connects to m_sim, sets an administrator as the current user and calls its own buildWall(). That method fills a local tagSpliceModel with 2 x 2 screens and a total of 2048 x 1536, and passes the four screen rectangles to BuildWallScreens. SetUp then sets zoom 0.5, creates a CGridView, resizes it to 1200 x 1000, shows it, waits for exposure and syncs from the model. TearDown drops the view, clears the user and chains to AsyncAnswerTest. The chassis, simulator reference, model and view are members of this class. The same block sits almost word for word in the neighbouring wall async, grid view and wall-sync fixtures, and that duplication is the real problem.

I am moving all of them onto a shared fixture templated on the base test class. The template is needed because GridViewTest sits on DeviceUiTest, not AsyncAnswerTest, so one concrete base would not fit both. Here the fixture becomes TwoByTwoWallTest<AsyncAnswerTest>. SetUp calls its SetUp, sets m_layout's total width and height to 2048 x 1536, calls BuildWall() and then ShowCanvasAtHalfSize(). The helper holds an ASSERT on window exposure, and a fatal failure inside a helper only returns from the helper. So I wrap the call in ASSERT_NO_FATAL_FAILURE, or SetUp would carry on with a canvas that never appeared. The fixture's own TearDown and member declarations go away. I am relying on the shared base to reset the view, clear the current user and chain to AsyncAnswerTest's teardown, and I should check that it really does all three.

One subtlety is startCase(), which rebuilds the wall before each case. The old buildWall() set the total size afresh every time on a local layout. The shared BuildWall() probably reads m_layout, so the 2048 x 1536 I set in SetUp must persist there. Nothing in this fixture changes m_layout later, so rebuilding should give the same wall. If a future case altered m_layout, the rebuild would follow it, which is the behaviour the wall-sync fixture wants.

The other fixtures change the same way: the wall async and grid view fixtures use the half-size canvas, and the wall-sync fixture uses the unshown canvas. No test body here needs to change. The existing tests are the check: the active-area dialog, the screen-menu reset and the screen-wall settings cases should behave exactly as before, on the same wall, zoom and view size.